The code that turns a decoded icon pixel array into an image has no tests. That covers both the zoomed bitmap export, with or without the ruler overlay, and the direct drawing into a painter. A regression in zoom scaling, bottom-up row order, transparency, ruler placement or the refusal of impossible sizes would go unnoticed. I want tests that pin each of these down across the supported bit depths, icon sizes and mask settings. They should check exact pixels wherever the result does not depend on font rendering.

Today this test file is an empty stub: it includes gtest and nothing else. The renderer in decoding/pixel_array_renderer.h has two entry points, makeBitmapImageRep, which returns an image or a PixelArrayError, and drawPixelArray, which paints into a QPainter. Neither has any coverage. I plan to fill the file with tests that state the geometry as numbers, so a future change to either function has to keep them true.

I need realistic inputs, not just hand-made arrays. The cheapest source is the real decoding path. I take IconFormat::from for a depth and size, feed Chunker a block of seeded random bytes from the test support helper randomBytes, and take the pixelArray of one chunk. That exercises the 1-, 4- and 8-bit palettes and the mask, so clear pixels really occur. The no-overlay case then becomes a parameterised suite over depth, 32x32 and 16x16, mask on and off, and zooms 1, 3 and 8. Every output pixel must equal the icon pixel at (y / zoom, x / zoom). Clear pixels must map to 0, and everything else to opaque RGB from the 8-bit components. The suite also checks the n·zoom size and the RGBA8888 format. Without the overlay the raster rows match the icon rows directly.

The overlay needs a different approach. Its labels are text, so an exact comparison would tie the test to the installed fonts. I'd rather check only the geometry that the code controls. At zoom 8 on a 32x32 icon the image is 264 square, and the icon fills [8, 264) in bottom-up coordinates. I compare the centre of each zoom square, away from the ruler strokes, against the icon, using a small helper that flips y. The blank corner cell is light grey (204), and a ruler stroke pixel is cyan. For the labels I only count dark opaque pixels in the regions where the bottom and left labels should start. At odd zooms the icon starts one pixel early: at zoom 5, 16x16, the image is 85 and the icon origin is 4. There the labels overlap the left columns and bottom rows, so I test only the rows and columns they leave alone. Zoom 1 with the overlay gives 17 by 17.

The error paths need their own pins. Zoom 0, a negative zoom, an empty PixelArray, a zoom of 2^40 and the int64 maximum with the overlay must all return errorCreatingContext. The last two catch overflow in the size arithmetic, not just plain negative checks.

For drawPixelArray I render into a transparent or coloured ARGB32 premultiplied image. The grid must appear only from zoom 3 up. At zoom 2, grid on and grid off must give identical images. At zoom 3 they must differ, with a lighter pixel on a shared edge and black at a cell centre. Centring is checked with a 16x16 icon at zoom 10 in a 200 by 180 rectangle. The corner cells must match, and the pixels just outside on the left, top and bottom must stay transparent. A 2x2 icon drawn over red checks that clear pixels leave the background in place while black and white paint over it.

The test file probably has to be registered in the test build and linked against Qt Gui. The sibling colour-table tests arrive with it, and I should check they build the same way.